In the winner's word-choosing window, nothing on the form says what is wrong with a word. If the initial and destination words are the same, Verify silently does nothing. A missing article only gets a modal message box. A random draw can also hand back the same article that is already in the other box. Players should see a short note beside the offending box, screen readers should announce it, and random picks should not duplicate the other box.

Right now frmWinner::SetWord writes a server's random title straight into txtInitial or txtDestination, chosen by source "1" or "2", and never looks at the other box. When the words are equal, WordChooser::Verify just returns, so the user sees no reaction at all. A missing article is reported only through a critical dialog. I want a small red, right-aligned label beside each box's caption. Through the ChooserBoxes interface the chooser gets a SetNote(Box, text) call, and the form implements it by setting the label text. It also copies the note into the QLineEdit's accessible description, so the note is read out together with the box.

SetWord should pass the title to the chooser (TakeRandom) instead of deciding itself. That way the rule "redraw if it matches the other box, case-insensitively, up to a limit" lives in testable code, not in the form. The notes need clear rules. TextChanged clears both notes. Equal words put "Same article as the initial word" on the destination box. A search-page result puts "No article “word”" on the failing box. Exhausted destination look-ups that kept landing on the initial article mark the destination box the same way.

Tests should check which box carries which note, that an edit clears the notes, and that redraws are bounded.